The title of the settlement statement ("Acerto de Contas" with the two dates and the client) is built inside the form's `runStatement`, from the window title. Because of that it cannot be produced or tested apart from the window. It should come from the settlement table code, alongside the grid it names.

Right now `Form_acerto::runStatement` builds the title inline. It takes `windowTitle()`, appends the first and last day in the default locale's short date format joined by " - ", and, when `selection.allClients` is false, adds ", nome (localidade)". The string then goes to `settlement_table::table`. Since it depends on the widget's caption, anything else that wants the same title would need a form. I'll add a free function `title(first, last, selection)` to the settlement_table header next to `table`. It uses `QCoreApplication::translate` with the form's context "brisvana::Form_acerto" and the source text "Acerto de Contas", which probably matches the caption's existing translation entry. The form then just calls it.

The format has to stay exactly as it is. The dates come from a default-constructed `QLocale` with `ShortFormat`, and the client part appears only for a single-client selection. The header needs `QDate`, and the implementation needs `QLocale`. A test on the single-client case should compare `result().title` with "Acerto de Contas: %1 - %2, Café Alfa (Guimarães)", using the locale-formatted first and last days.